When a parallel statement joins two processes declared in other files of a project, a channel whose sending and receiving ends carry different types goes unreported. The project link check should report it with the same text as the single-file check, and name both processes and the files that declare them.

Today the parallel statement's check that a channel's two ends agree on type can only run when its file knows both processes. Otherwise the channel waits in the registry, and linkProject never compares it. The project then links with mismatched ends. In the exception file I want a link-error maker that reuses the semantic text of that check (the makeSemantic message at offset 15 from FirstSemanticText), so the wording matches the single-file case. It should add one line per end: the process, whether it sends or receives, the element type, the formal, and where the process is declared. Reusing the existing numbered text is better than writing a second phrasing that could drift from the first.

The error class pairs LinkError with TypeMismatch. The header needs a ChannelEnd struct. The compiler walks the pending channels once every process is known. It skips any end whose process, formal or element type is missing, since those were reported elsewhere or are never read. It puts the sending end first. Tests should pin down the full message for a project where both processes are in other files, and for one where a process shares the statement's file. They should also check that a channel whose ends agree produces no report.